When the middle button starts roll scrolling in the scroll control and another window then takes the mouse capture, rolling never ends. No button release reaches the control, so the roll timer keeps scrolling by itself, the roll marker stays on screen, and the roll cursor stays in place. Losing the capture this way should end rolling the same way a release does. The new capture owner should keep the mouse, and the next middle press should start rolling as usual.

Today the control sets Rolling when the middle button is pressed and takes the capture. It clears Rolling only when the button is released, and its WndProc answers WM_SETCURSOR with the roll cursor while Rolling is set. If another window calls SetCapture, say the form or a popup, the control gets WM_CAPTURECHANGED and nothing else. The middle-button release goes to the new owner. So Rolling stays set, RollTimer keeps firing, RollShadow stays visible and ScreenCursor keeps its roll value.

The fix is to handle WM_CAPTURECHANGED in WndProc and call StopRolling when Rolling is set. That is probably the same cleanup the release path uses, so the ending matches a release exactly. Reacting there is better than polling GetCapture from the timer. The message comes right away, it also covers the case where the timer is idle, and the check stays in one place. I must skip the call when LParam is the control's own handle, because re-taking our own capture is not a loss. I must not call ReleaseCapture in this path, since the new owner has to keep the mouse. I also update the comment on Rolling to say it ends either on a release or when the capture is lost.

The test should start a downward roll and then move the capture to the form. It should check that Rolling is 0, the timer is disabled, the shadow is hidden, ScreenCursor is 0 and the form still owns the capture. After pumping messages, the scroll position should not have moved. Last, it should check that a fresh middle press and release start and end rolling again.